Several test sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Each file registers the pagetext Encoding type (one also registers LineBreak) with Qt's metatype system on its own, and several give file-local helpers the same short names, such as a Document struct, kBom, kPage, kHello, kAsk, kChild, say and watch. When the files are merged, these clash. I want the test suites to build both merged and one file at a time, with every test behaving exactly as it does now.

Right now the undeclared-encoding corpus test, the document-text test and the declarations test each put a Q_DECLARE_METATYPE for Encoding near the top of the file. The document-text test also declares LineBreak there. On its own, each file compiles fine. But Q_DECLARE_METATYPE specializes QMetaTypeId for the type. If two of these files end up in one translation unit, that specialization is defined twice and the build fails. The declarations also differ in spelling: one file writes the unqualified Encoding after its using-directive, the others write pagetext::Encoding. So they are not harmless repeats.

I can't put include guards around declarations that sit in .cpp files, so the registrations go into one shared header, MetaTypes.h, which each test that feeds these types through QTest data columns includes. The header registers pagetext::Encoding and pagetext::LineBreak once, at global scope and fully qualified, so it doesn't depend on any using-directive in the file that includes it. It needs a guard or pragma once, and it must pull in the headers that define both enums. I considered keeping the macros local and wrapping them in preprocessor guards, but that spreads the same fragile trick over every file. A shared header is the one place a new test would look.

The second cause is name reuse. Anonymous namespaces are private to a translation unit, and merged files share that unit, so their contents collide. The corpus test's Document struct is a generic name that probably clashes with a type elsewhere, perhaps one reached through using namespace pagetext; that still needs a look. It describes a page in the undeclared folder, so I'm renaming it UndeclaredPage. That touches shownBoth's parameter and loop, the UTF-16 case that builds two documents, the few-words case, and the manifest reader. The document-text test's kBom becomes kUtf8Bom, which is also clearer because it is the UTF-8 mark. The script-window test's kPage, kHello and kAsk become kShellPage, kHelloShell and kAskShell. kHelloLoaded is built from kHello, so it has to follow the rename. In the start-up test, kChild, say and watch become kStartUpChild, childSays and watchWindows, and noteMessage's call to say changes with them.

These are renames only. The bytes, strings and environment variable names behind the constants stay as they are, so the child-process protocol in the start-up test doesn't change. I'll grep each file after renaming so no old name is left, and so a short name like say isn't silently resolved to something else once the files share a unit. Other test files not covered here may reuse names as well. I'll sweep the rest of the suite for common file-local names before calling it done.

One edge case is order. The metatype must be declared before any QTest::addColumn or QFETCH that uses Encoding, so MetaTypes.h goes with the includes at the top, ahead of the anonymous namespace. In the document-text test, the LineBreak columns depend on the header covering LineBreak too.

For checking, the suites should build both merged and separately, and every data-driven test that fetches an Encoding or LineBreak column should still pass. That includes the BOM rows in the document-text test, and the UTF-16 and few-words cases in the corpus test, which loop over their own documents rather than fetching columns, should still pass too. Output and results should not change anywhere.